Three places in the player each carry their own copy of a case-insensitive "does this name end with X" check: skin files ending in .nms, MP3 files, and LSE/AAC paths. Fold them into one shared path helper so the behaviour stays consistent and there is only one spot to fix.

The skin browser's SetFolder keeps a local EndsWithNms that lowercases the last four characters of a file name and compares them to ".nms". MediaPlayer has a near-identical EndsWithMp3, and CPlayerEngine::IsLsePath does the same with a three-character tail against "aac" and "lse". Each builds a temporary string and pulls in cctype just for this. The path utilities are the natural home, so I'm adding EndsWithIgnoringCase(path, ending) there. It takes string_views, returns false when the path is shorter than the ending, and compares character by character via tolower on unsigned char. That avoids a copy and keeps the behaviour of each caller.

Once every caller uses it, the cctype includes and the local helpers go, and each file includes platform/path.h instead. IsLsePath keeps matching bare "aac"/"lse" with no dot, exactly as it does now. Tests should pin down mixed case ("x.NMS"), a name shorter than the ending, an empty ending, and an exact-length match.